The checks that a pixel size or font name is a plain value before it goes into a page's style block sit privately in the command-line options code. Other parts of the program need the same rules. There should be one shared definition so the rules cannot drift apart.

Right now the options file has two file-local helpers, isPixelSize and isFontName, built on static QRegularExpression patterns. A size is one to four digits, optionally followed by a dot and one or two more digits. A font name starts with a letter or digit and continues with up to 99 letters, digits, spaces, dots or hyphens. The comment explains the reason: these values are written into a style block, so anything beyond plain values could break the markup. Because the helpers live in an anonymous scope in app code, any other caller would have to copy the regexes. I'd rather move them to an engine-level header, engine/option_checks.h, and include it here. That also lets this file drop its QRegularExpression include.

The callers in this file keep using the same names. The new header therefore has to declare them with matching signatures and exactly the same patterns, anchors included. I still need to check the namespace, and whether the `_s` literal operator is available in the new home. Tests should pin down the boundaries: "1234.56" passes while "12345" and "1.234" fail, a 100-character name passes and 101 fails, and a leading space or a semicolon is rejected.